The fireplace prop sprite reads poorly. Its stones sit only along the front and sides, so the fire looks like logs in a half-open cradle rather than a campfire inside a stone ring. The stones are flat single-tone blobs with a highlight, and the crossed logs are drawn in similar mid-browns, so the pile is hard to make out at 16×16. The fireplace should read at a glance as a full stone ring around crossed logs and a fire. The stones should have visible depth, and the whole sprite should still fit the prop style.

Right now `PropSprites::fireplace` draws a ground shadow, then four crossed log lines, then the flame, then six stones from a fixed table placed at the front and sides. Each stone is a single `fillEllipse` in one grey with two light pixels on top. Two embers go on last before the outline. Every stone is painted after the fire, so nothing sits behind the flame and the ring never closes at the back. The flat grey also gives the stones no edge against the shadow.

I want the ring to surround the fire, which means it needs depth ordering. Stones at the back come first, then the logs, flame and embers, then the stones at the front, which overlap the base of the pile. A small local lambda `stone(x, y)` keeps this short. It draws a dark rim ellipse, a lighter face ellipse nudged up by 0.2, and one highlight pixel at the upper left. A helper in SpriteKit might seem cleaner, but only this sprite uses the shape, so a lambda is enough. Three stones go behind at y around 9 and four in front between 12.5 and 14. The shadow moves up to 12.5 and gets a 3-pixel vertical radius so it sits under the whole ring. I'll redraw the logs as two light/dark pairs that reach down to y 14, so each log has a lit and a shaded edge.

On edge cases: a stone at x 2 and y 12.5 puts its highlight pixel at (1, 11), which is still inside the 16×16 image. `outline` still runs last, so stones at the rim get the dark border. Tests on this sprite can probably only check its size, a transparent background and non-empty pixels; the look itself needs a visual check of the generated asset.